Tests cannot build a platform now that the platform bundle also carries a progress window for long tasks such as importing the older program's files. The test fakes need a progress window that records what it shows and can answer Cancel after a chosen number of steps. That way, cancelling an import can be tested.

The test helper builds a Platform from recorded messages, a set clock, the system printer and a recorded browser. Platform now also holds a ProgressService reference, so the aggregate initialisation no longer compiles. MessageService has also gained a second ask overload that takes button labels and has a default body. RecordedMessages overrides only the two-argument ask, and that hides the new one. Calls with labels on the fake would then fail to compile, so I bring the base overloads in with a using-declaration. The default then falls back to the recorded two-argument ask, which records the text and pops an answer.

For progress, I add a fake that appends each text it is shown and counts close calls. It returns false once the number of steps shown exceeds cancelAfter. A negative cancelAfter means it never cancels, and that is the default. With cancelAfter at 0, the very first show already answers Cancel. Tests can then check how the import behaves when cancelled at a given step, and that close is called exactly once.